When the "Vapaat paikat" window lights the places that are free over a period, opening a booking from one of them on the map still books only the single selected day. A booking opened from a lit place should cover the period the window is searching, so the user does not have to enter the dates again.

Right now Tmain::OpenBooking hands FormSQL->StartBooking the place and SelectedDate().date(), so a booking opened from the map always starts on that one day. The free-places window already tracks a period, and its own double click books through BookPlace with first and last dates. A place the user opens from the map while that window lights it still gets a one-day booking. FormSQL now has a StartBooking overload that takes first and last. I can use it whenever the map booking is for a place the window lists as free.

The rule I want: if FormVapaat exists and IsLit(placeId) is true, book over FormVapaat->First() to Last(). Otherwise keep booking the selected day. Checking IsLit, and not only that the window exists, matters. A place that is not free over the period should not be given that period. Once the window is hidden, IsLit probably returns false because its hideEvent probably clears the lit list, but I still need to confirm that. I also hoist the FormSQL null check into an early return, and the file needs FormVapaat.h included. A test should open a lit place and check that the booking gets the window's dates, then open an unlit place, and one with no window, and check each still gets the selected day.